Plotting elevation curves for a long list of chosen objects freezes the window until every curve is done, and there is no way to stop it partway. The user should see progress on long plots and be able to cancel them, with tests able to control the timing.

The clock module offers only wall-clock time: UtcNow, SiteLocalNow, and an override through SetUtcClockForTesting so tests can fix the moment. The elevation plot loop now needs to measure elapsed time, both to decide when to let events through and when a progress dialog is worth showing. Wall-clock time is the wrong tool for that, because it can jump when the system clock is set or adjusted. So I am adding a monotonic millisecond reading built on std::chrono::steady_clock. Its zero point is arbitrary, and it should only ever be used for intervals.

I am following the existing pattern: a function-local static std::function in the anonymous namespace, returned by reference. A setter takes the clock by value and moves it in. An empty function falls back to the real clock, and the header says so. The header also needs <cstdint> for std::int64_t. Tests should pin down three things. A set override is what the clock returns. Clearing it brings steady_clock back. With a stepped fake clock, the plot loop creates a progress dialog only after the delay, and it stops early when cancelled.